When the page is wider than the view and the user scrolls horizontally, inline form controls end up in the wrong place. The text moves with the scroll, but the controls either keep their unscrolled position or drift away from the text they belong to. Controls inside table cells are worst, because layout knows their x only relative to their cell. Controls should stay with their text at every horizontal scroll position, both when the page is drawn and when the controls are placed again after a vertical scroll.

Right now the viewer's PanelPaint passes FMarginWidth - FHScrollPos to Render as the page's left edge. Every x that the sections draw, and every x they record, is therefore already scrolled. PlaceControls places each control at x + control->LayoutX. That works for controls laid out directly in the page. For a control in a table cell, though, LayoutX is measured from the cell's edge, and that edge is only known once the cell is drawn. A control placed again after a vertical scroll therefore lands at the cell's offset instead of the page's. The scroll also gets mixed into whatever positions get remembered.

My plan is to keep document x separate from the scroll. The viewer sets ScrollLeft on the section list and passes the unscrolled margin. Render records PageLeft = x, shifts the canvas origin by ScrollLeft for the duration of the pass, and offsets the clip to match. A small RAII guard restores the origin, even if something throws. Sections then draw and remember document x. Native windows are not drawn through the canvas, so every Place call has to subtract ScrollLeft itself. DrawLine places at penX - ScrollLeft and writes back LayoutX = penX - PageLeft, so a cell's control keeps the position it was actually drawn at. PlaceControls stores PageLeft and subtracts ScrollLeft as well. I could subtract the scroll from every draw coordinate instead, but the origin shift leaves the section code alone. Arrange also bumps a LayoutGeneration counter at the start of each layout.

Tests should cover a wide page with a control at top level and one in a table cell. At a nonzero ScrollLeft, both a Render and a following PlaceControls should place each control at its drawn x minus the scroll, and the canvas origin should come back unchanged after Render.